In the session tests, every test that drives an update repeats the same three setup steps on the InstallSession: set the run mode to update, set the install directory with a trailing slash, and point the package info at the script server's pkg2 package and its file list. This appears in five tests, including twice in the test that refuses a second updater on one folder. The duplication is noisy and easy to get slightly wrong in one place. I want that setup written once, so that each test reads as its scenario and any change to how an update session is configured only has to be made once.

Today each update-path test in SessionTest configures its InstallSession by hand. It assigns kRunUpdate to m_runMode, calls SetInstallDir with the folder path plus "/", and calls SetPackageInfo with server.baseUrl(), the name "pkg2", and server.url("pkg2/file.lst"). The three lines are identical in UpdateCopiesExactlyWhatChangedAndStartsTheSetup, SecondUpdaterOnTheSameFolderIsRefused (once in the loop over both sessions and once for the later session), NetworkFailureAskedOnceThenRetriedOrClosed, OtherFailuresShowTheirCodeInEnglish, and LateDownloadingMessageAfterFinishedRunsTheFinishOnce. The only thing that differs is which folder is passed, install.path() in most tests and folder.path() in the network-failure test.

Because the pattern is pure boilerplate, I'll put it in a free helper function placed next to waitForFile, before the fixture. It takes the session by reference, the folder as a string, and the ScriptServer by reference. A fixture method would also work, but none of the three steps uses fixture state. A free function fits the existing waitForFile helper, and it works the same in the loop, where I have pointers and can pass *s. I'll have the helper append the trailing slash itself, so callers pass the bare folder path just as they already pass install.path() and folder.path(). A short comment on the helper will say it sets up an update-role session that fetches pkg2 from the server.

Ordering matters in a few tests, and I have to keep it. In the network-failure and other-failures tests, m_updater.retryCount = 0 is set before the mode and paths today. Calling the helper after that assignment keeps the order. In the network-failure test, the answers and deliverTwice settings on the view come afterward and stay there. In the late-message test, StartUpdate and the worker join still follow the configuration unchanged.

The second-updater test is the subtle case. Both sessions must get identical configuration so that the lock on the same folder is what causes the refusal, and the later session must use the very same folder to show that the lock went away after running.shutdown(). Calling the one helper with install.path() in all three places guarantees that sameness. It also removes any chance that one copy uses a different path.

Nothing outside this file should need to change. The helper only calls public or already-accessed members of InstallSession: m_runMode, SetInstallDir, SetPackageInfo. The tests already touch those directly, so access is not a new concern. The parameter order of SetPackageInfo stays exactly as it is: base URL, package name, file-list URL.

No new test is needed, because this is a refactor of test setup. The check is that every affected test still behaves as before. The update test still copies and starts the setup. The second updater is still refused with the same Chinese message and then succeeds after shutdown. The network failure is still asked once. Other failures still show their code in English. A late downloading message still runs the finish once.